MainWindow manages its child forms by hand. Each is a raw pointer that gets deleted and re-created on replace and deleted again in the destructor. Its resend counter for the login-history request is a bare int with its own retry logic. Both patterns are repeated across other forms. I want ownership and resend handling to be uniform and less error-prone, with behaviour unchanged: the same resend limit and the same error display.

Right now MainWindow holds loginForm, registerForm, loginHistoryForm, contactForm and updateForm as raw pointers initialised to nullptr. replaceAndShow deletes and news the held form. replaceUpdateForm does the same by hand, and the destructor deletes all five. gotResponseOfCreateLoginHistorySlot resends createLoginHistory while repostCount is below 2. After that it calls handleError. On success it resets the count, and it calls deleteLater on the reply itself. LoginForm, ApiRootSpeecher and the ledger code repeat the same counter pattern. I will replace the pointers with a small owning ChildWindow<T> that offers replace() and get() plus arrow access. I will replace the int with a ResendCounter, and fold the check/resend/delete sequence into a CheckedReply that takes a resend callback. The header then has to include childwindow.h and resendcounter.h, and the manual deletes in the destructor go away.

The edge cases are these. connect needs loginForm.get() to get a raw pointer. replace() must free the previous instance before or after building the new one without leaving a dangling pointer. The update-form busy check must still stop replacement. Tests should pin down three things: the resend limit stays the same, a success resets the counter, and the reply is still released on every path.